When a page hides a native range input (a slider) and draws its look with plain boxes, the scan reports the press target as the whole input rectangle. A press anywhere on it other than the thumb moves the slider's value to that spot, so an automated press on the reported centre changes the value instead of grabbing the thumb. For these sliders the reported element should be the drawn thumb's box, clipped to the input. Sliders with no identifiable drawn thumb should keep their current rectangle.

In collect_document, each ghost (an unseen element) that shows_for_a_press accepts within the kMaxGhosts cap is kept with its record untouched. The others are dropped. For a hidden range input the record keeps the input's full bounds, and its centre is usually somewhere along the track, not on the thumb. Pressing there moves the value, which is a side effect, not a neutral press.

The fix is to narrow the kept record to the thumb the page draws. I look at element nodes (type 1) inside the input's parent but not inside the input itself, with a layout row whose box centre falls within the input's row bounds. Among those, the thumb is the thickest box that is not elongated. The rail and its fill are long thin bars, so any box whose longer side is at least three times its shorter side is ruled out. I take the shorter side as thickness and keep the largest. Boxes with zero thickness are skipped. If the input has no parent, or nothing qualifies, the function returns -1 and the record stays as it is. I prefer this to guessing the thumb from the input's value and min/max. Styled sliders draw the thumb wherever the page's script puts it, so the drawn box is the ground truth.

The record is only changed when its tag is "input" and its input_type is "range", so other ghosts behave exactly as before. The thumb box goes through row_box with the document offsets ox and oy, then cut_box against the record's current rectangle. It is applied only if has_area reports that something is left, so a thumb that overflows the input is clipped, and a disjoint one leaves the record alone. The record is taken by reference through g.record so the write lands in out.

Tests should cover a hidden range input with sibling rail, fill and round thumb boxes, and check that the record shrinks to the thumb. They should also check that a slider with only elongated siblings keeps its full rectangle, that the thickest of several square candidates wins, and that non-range inputs are unaffected.